The render pool stress test still sets a 64×64 thumbnail size on the database before it runs. The database no longer takes a per-caller size: it always stores pictures in its one cache box. The test should follow that. It should check what a worker actually hands back, both on a cache hit and on a fresh render. It should also stay fast enough to run under ThreadSanitizer.

Today the stress test calls SetThumbnailWidth(64) and SetThumbnailHeight(64) on TThumbnailDB. It then expects every non-null picture from the fetcher to be at most 64 on its longer side. Those setters go away, and other callers stop setting TThumbnailDB::CacheBox themselves, so the database always makes its stored thumbnail in the CacheBox square. A hit is read for the caller's box, and the other tests show it scaled down at JPEG-read steps. A miss, though, comes back as the whole rendered picture in the cache box. The single ≤64 bound would then fail on every miss. The assertion has to branch on item.FromCache: 64 for a hit, probably because that is about what the fetcher's read box yields here, and TThumbnailDB::CacheBox for a miss. Damaged items, every index divisible by 97, stay null either way.

Each render is now much larger than before, and the test runs thousands of them under TSan. So I lower Count from 2000 to 800 and say in a comment why. I also fix the header comment, which still says "thousands". I don't shrink the pictures or keep a small box just for the test, because the point is to exercise the real cache path. The core checks stay as they are: each item's path matches its index, nothing is lost or handed out twice through aborts, scrolls and size changes, and nullness follows Damaged().